When the request queue empties, the jukebox goes silent unless shuffle is on. A venue should be able to keep music playing by filling the gaps with random songs. Separately, the venue's counts (requests waiting, credits left) share the status line with messages and disappear whenever a message shows. They should stay visible on their own line.

Right now StatusLine picks either a message or the venue's counts for lblstatus2, and MessageOf works out which one is showing by comparing the caption with the counts. That guesswork breaks when a message happens to equal the counts text. It also hides the counts whenever a message is up. I will give the counts their own centred label under the playing time, so SetVenueCounts just sets that caption. ShowStatus and StatusShown then deal only with the message. That leaves StatusLine, MessageOf, venueCounts_ and their test table with no use, so they go. The StatusText comment needs rewording to match.

For the other need I add a VenueSettings flag read from the "FillWithRandom" setting. It defaults to false, so existing setups behave as they do now. It only counts when the queue is on, which RandomAtSongEnd checks together with shuffle. The song-end path probably needs a look so that it calls RandomAtSongEnd. A test should pin that RandomAtSongEnd is false with shuffle off and only the flag set without the queue, and true once both the queue and the flag are on.